When a project is read from an Office document, the macros that the document itself calls are lost. Examples are ribbon onAction handlers, sheet buttons and drawing objects. The code database should record these calls, so that routines reached only from the document are known as being called.

Today LoadedProject holds the file name, protection, code page, components and the lookup maps. It answers questions about components and its load error but none about callers, so the loaders have nowhere to put what they learn about document-side callers. HostProject is getting a documentCallers() accessor, and LoadedProject has to back it with a stored vector. The loaders are the ones that find callers. The package loader gets them from the package parts, and the compound-file loader gets them from the Workbook stream. They find them after readProject has built the project, so they need a way to append to an existing LoadedProject instead of passing them to a constructor.

I'll add addDocumentCallers taking the vector by value and move its elements onto the end of the member, which needs <iterator> for std::make_move_iterator. Appending rather than replacing keeps the order of the calls, and it lets more than one source add callers to the same project. The main thing to test is order preservation through the database round trip, including names with quotes and non-ASCII text. Reading an older database that has no such table should give an empty result.